Each command source that makes gRPC calls has to pull in one shared header that declares the stubs of every service. It also repeats its own per-service wrapper that spells out the method name. This ties every caller to all generated services. It also makes it easy to drop an error from the call set-up helpers without noticing. Callers should depend only on the services they use, and ignoring a returned error should be flagged.

The call header's comment tells sources to include it with client/stubs.h. The snapshot and volume commands each keep a service-path string and a templated call lambda that reaches into c.stubs() and builds the full method name for client::Unary. Those sources are moving to a shared client::call helper that takes the stub member pointer directly. They will include only their own generated grpc.pb.h. So the header's comment must now point to the generated gRPC header of the services called. The header itself needs grpcpp/channel.h, probably because stubs are now built from the client's channel here instead of through stubs.h. I still need to check how client::call derives the method name for CallTimeouts and which part constructs the stub.

While I'm here, statusError and prepareCall return error values that must not be silently ignored. A missed prepareCall failure would send a call with no deadline or no token. I mark both [[nodiscard]], matching what the sandbox create declarations are getting. Any existing caller that drops these results has to be fixed. Tests should pin down that the per-method timeout still applies through the new call path.